The desk keys a grid line that has been saved but not yet numbered by its empty key. It sends statements such as "Update tActions set … where (isNull(idAction))" and "Delete * from [tVO - Frevo] where (isNull(idFrevo))". The server refuses them today because their condition does not designate rows. The desk then sees an error for what is harmless work. These statements should be accepted and should simply affect nothing. An isNull test on any other column must still be refused, whether that is a parent key such as idVO or an ordinary field such as CliNom.

Before the server runs an UPDATE or DELETE, it decides whether the statement designates its rows. pinnedColumns walks the WHERE clause as a conjunction. Through equalityColumn it collects each column held equal to a literal, and a term joined by OR pins nothing. isPinned then accepts the statement only if every column of one of the table's pin sets appears in that collection. A condition of the form isNull(idAction) contributes nothing, so the statement falls through to the "désigne ses lignes" refusal. Per table, the refusal reads like "par l'égalité de idFrevo ou de idVO".

The fix I want is narrow. isNull on the table's own key can never match a row, because the server assigns that key and it is the INTEGER PRIMARY KEY. Such a statement is therefore bounded by construction. The tempting shortcut is to let isNull(column) count as pinning that column. I reject it, because then isNull(idVO) on [tVO - Frevo] would satisfy the idVO pin set. idVO is a parent key, so it can be empty, and that statement could delete real rows. So I record the isNull term under a separate marker, "ISNULL " followed by the upper-cased column. That marker never matches a plain equality pin. In isPinned, I accept the statement when the marker names the first entry of rules.newIds. The comment on newIds has to say that the first entry is the table's INTEGER PRIMARY KEY. I still need to check every TableRules entry to make sure this ordering really holds. I believe it does for tActions and [tVO - Frevo], but a table whose first new-id column is something else would open a hole.

The recognised shape is strict: exactly four tokens, the word ISNULL, an opening parenthesis, a name, and a closing parenthesis. unwrap already strips the outer parentheses the desk adds, so "(isNull(idAction))" reaches that check as those four tokens. I need to confirm that Token::is compares words case-insensitively, since the desk writes isNull in mixed case. Other cases fall out of the existing structure. An isNull term joined by AND is collected like any other term. Under OR it pins nothing. Any other function, or isNull applied to an expression, is not a name and stays unpinned.

Accepting the statement does not change how it executes. The statement runs and matches nothing. For the UPDATE I expect the server's usual warning for an update that touches no row, which starts with "Aucune ligne modifiée". For the DELETE I expect no warning and a RowsAffected of "0". I should confirm that these really are the server's existing behaviours rather than assume them.

The tests belong in the same fixture. In the accepted group, after the existing sweep, I add two checks. First, the tActions update on isNull(idAction) must return a warning beginning with "Aucune ligne modifiée". Second, the [tVO - Frevo] delete on isNull(idFrevo) must give an empty warning and a Result/RowsAffected of "0". In the refused group, I add two cases. The delete on isNull(idVO) must be refused with the table's own message, which proves the parent key is not treated like the primary key. The delete from tClients on isNull(CliNom) must be refused with "désigne ses lignes".

While in the file, I join the statement literals that are needlessly split across several fragments, so each statement reads as one string. I also put braces around the single-statement if in the loop. The SQL text itself stays identical.